The main window and its dialogs are built from stock controls: bit-map buttons for OpenFile, Refresh, Install and Remove, a plain edit for the mission name, a plain status bar, and standard buttons and read-only edits on the confirm dialog. The form descriptions call for toolbar-style buttons, a 97-style edit, flat read-only fields and the advanced status bar, as the About dialog's ToolbarButton971 name already hints. The window should use those control kinds throughout so it looks and behaves as designed. Glyphs, captions, positions and OK/Cancel results should carry over unchanged.

Right now TMainForm::BuildWindow pulls its buttons out of the form builder as TBitBtn, MissionName as TEdit and StatusBar as TStatusBar, and it includes framework/buttons.h for that. The builder's spec table creates those kinds via ckGlyphButton, ckEdit and ckStatusBar. So the typed Get calls and the spec table have to agree. If I switch the table to the toolbar, 97-style edit and advanced status bar kinds and leave these Get calls alone, the lookup would ask for the wrong type. Depending on how Get checks types, that would probably throw or return null.

The fix is to move the spec entries, the factory in MakeControl and every consumer together. In this file that means including panels/AdvStatusBar.h and panels/TB97Ctls.h in place of framework/buttons.h, and changing the Get calls for OpenFile, Refresh, Install, Remove, MissionName and StatusBar. The glyph table also changes: it pairs each button with a GlyphKind and calls SetGlyph in a loop, so its element type becomes TToolbarButton97*. I'm relying on TToolbarButton97 offering SetGlyph just as TBitBtn did. The member declarations in the header probably need the same type change, and I should check them.

Other places need the same treatment. Confirm and About fetch their buttons as TButton, and Confirm fetches its fields as TEdit. The read-only edit helper turns into a flat-edit helper, with a read-only field whose colours come from clBtnFace or the parent. The toolbar button probably has no Default or Cancel property, so Confirm loses SetDefault and SetCancel and keeps only the modal results. That means Enter and Escape may no longer close the dialog on their own, and that is worth checking. Status bar setup, with no size grip and fixed panel widths, stays as it is.

A test should build each form and confirm that every named control resolves to the expected type without throwing. It should check that the four main buttons carry glyphs, that StatusBar still has its two panels at widths 300 and 275, and that OK and Cancel return mrOk and mrCancel.